When the /P printer survey cannot initialise this build's printer port, the failure is written to the console as a bell-prefixed line after the adapter list. Other operations report lost-port problems through the loader's error stream instead. The survey should report its failure the same way, still after the list, and still exit with status 1.

Today `PrinterPlatform::initialise` returns an optional string. The real implementation, `initialiseThroughPort`, opens the adapter from VLOAD_PORT and sets up the VLOAD_TRACE trace itself. It turns both failures into returned text. `SurveyPrinterAdapters` then writes "\aPrinter N not initialised: …" to the console. That duplicates `openPortSession`, which the download and editor paths already use. Those paths appear to be moving to a thrown PortError reported through a Diagnostics sink. So I'll make `initialise` return void and let it throw. The survey catches PortError around the call, keeps the message, prints the full adapter list anyway, and reports "printer N not initialised: …" to `diagnostics` last. The real overload just calls `openPortSession` and `initialisePrinter`, and the local helper goes away.

Both overloads, and dispatch's /P call, need a Diagnostics& parameter. Only PortError is caught, so other exceptions still propagate. When the table lacks the port (printer stays 3), nothing is initialised and the exit is 0. Tests should cover two cases. A fake `initialise` that throws PortError should still produce the full list on the console, one diagnostic with the message, and exit 1. A fake that succeeds should produce no diagnostic and exit 0.